The test helpers repeat themselves. The worker test fixture swaps the message-box shower in by hand in SetUp and TearDown, while the simulator tests keep their own box-capturing class. The "start a Get or Set and wait until it finishes" steps are also written separately by the Get/Set suite and by the misbehaving-agent suite. These should be shared test helpers so every suite captures boxes and runs single requests the same way, with less duplicated setup to keep in sync.

WorkerTest now holds a CShowMessageCapture and a saved CShowMessage pointer. It installs the capture with SetShowMessage in SetUp and puts the previous shower back in TearDown. The simulator's TestSupport header has a BoxCapture class that does the same thing through RAII: it swaps the shower in its constructor, restores it in its destructor, and also offers Texts() and access to the underlying capture. I want one version of this in tests/common/BoxCapture.h that both places include. That lets WorkerTest replace its two members and the SetUp/TearDown lines with a single BoxCapture member. Member construction and destruction then cover installing and restoring the shower. Callers such as the overlong-text simulator test, which now call boxes.boxes().Count(), probably need Count() directly on the capture, so the shared class should expose that.

GetSetTest defines a Run helper that clears the view, starts the worker and waits for the finished code. MisbehavingAgentTest::Single repeats those steps inline with EXPECT instead of ASSERT. I'll move Run into WorkerTest as a template over the worker type and attach the "the request did not end" message to the wait. GetSetTest then becomes a plain alias of SuiteWithAgent<WorkerTest>, and Single calls Run. One catch: ASSERT inside Run only returns from Run, so Single keeps going after a failure. It still waits for release and returns whatever results arrived, which is acceptable because the failure is still recorded. The existing get/set and misbehaving-agent tests should behave exactly as before.